Today only air declarations have a check before printing. It lives in air's own acceptance check, with air's own finding types. Road and ocean declarations get no check at all before they print, and rules that hold for every mode would have to be written three times. The declaration base should offer a single check before printing. It should run the shared rules on the header and lines, then the mode's own rules. Errors come first, then warnings, each in line order.

At present the air acceptance check defines its own Finding, FindingLevel, hasErrors and findingText. It reads the whole declaration itself and takes the emergency contact as an optional argument. The base Declaration class knows nothing about checking. Road and ocean have no equivalent, so a print in those modes is not checked. The cause is that the checking was written for air alone. I want the common part to move to the base. So I add CheckBeforePrinting(const CheckOptions&) on Declaration, returning std::vector<Finding> from a shared findings header. It runs the shared checks on the header and on each line that the mode describes, then adds the mode's findings. Nothing is stored, and it returns empty when there is no header. Modes supply two hooks, checkedLines() and addModeFindings(). Both default to nothing, so a mode without overrides gets only the header checks.

I prefer hooks over a separate checker per mode, because the sorting (errors first, then warnings, by line) and the shared rules then live in one place. Air, road and ocean each override both hooks. Air's header shrinks to airCheckedLines and addAirFindings, and its callers probably need to move to CheckBeforePrinting. Tests should pin down the ordering, the empty result without a header, and that a shared rule fires in every mode.